The end-to-end tests always run the Linux build of the unpacker, so nothing checks that the Windows build behaves the same. We want to point the suite at the Windows build run under wine. The way to do that is a directory of runner scripts, named in the environment variable VORNA_WINE, with the same names as the built programs. Unset or empty, the tests behave as they do now. Under wine, two setups have no meaning: the /dev/full symlink used as a full disk, and dropping to user nobody. Those tests need to adapt or skip rather than fail spuriously.

Every test hands VORNA_UNPACK straight to testsupport::runProgram. That is here, in the round-trip test, and in the model-comparison helper checkRun. So the suite can only exercise the native binary. I want one place that decides what binary actually runs. It is a helper that takes the built path and, when VORNA_WINE names a non-empty directory, swaps in the file of the same filename inside that directory. Beside it sits a predicate saying whether we are under wine. Doing the lookup in one helper, not in runProgram itself, keeps runProgram a plain "run this path" function. The call sites that take the built path are few: the unpack wrapper here, the round-trip test and checkRun. Each of them gets wrapped.

Two tests lean on Linux-only setups. UnwritableOutputsAreReportedAndTheRestWritten symlinks 3.png to /dev/full to fake a full disk. Windows has no such device, so under wine I skip making the symlink. The sprite then writes normally. The expected output ends in "Pics done: 3" in place of the second "Unable to write" line, and the directory listing gains 3.png. The 2.png directory still makes one write fail, so the exit status stays 2 in both cases. That keeps the test meaningful under wine and doesn't drop it. PermissionDeniedIsReportedAndNothingIsLost depends on dropping to user nobody. Wine only runs as the owner of its prefix, so there I skip the test with GTEST_SKIP and a reason, because there is no honest substitute.

The empty-string case of the variable should count as unset, so a stray `VORNA_WINE=` doesn't redirect to a relative path. With the variable unset, the expected strings and name sets are exactly the current ones. So native runs lose nothing, and the wine run pins down the full-disk fallback.